The table probe tool still runs its own hand-assembled versions of the detectors. Its "rules" detector stitches ruled-line helpers together itself, and its "rects" detector goes through a probe-only grouping path. Because of this, what the probe prints can drift from what the library's page driver actually returns. The probe also cannot exercise tagged-structure tables at all. When the rectangle detector finds nothing, the probe gives no hint of where candidate regions were.

I want the probe to run the library's real line, rectangle and structure-tree detectors. It should read structure tables from the input JSON, print the rectangle detector's hint regions when no table is found, and keep the help text accurate.

Today `ruled_tables` rebuilds the ruled-line pipeline by hand. It extracts rule segments for the page, merges the horizontal ones, groups them by span, builds open-edge grid tables, appends the text-anchored rule tables, and then selects non-overlapping hypotheses. The "rects" entry calls `probe::rect_groups::rect_tables`, which is a probe helper and not the library detector. So the probe answers a slightly different question than the library does. Any change in how the page driver calls the line detector (flags, extra passes) never shows up here. That defeats the point of a probe.

For lines, I'll call `detect_tables_from_lines_inner` with both boolean switches set to true. My understanding is that this is how the page driver invokes it, but I should confirm what those two flags mean and that true/true matches the driver. I'll keep the "rules" name for anyone with scripts that use it, and add "lines" as an alias pointing to the same function. For rects, I'll call `detect_rects::detect_tables_from_rects`, which returns tables plus hints. The hints are the interesting part when nothing is found, so `Found` gets a `notes` vector that defaults to empty. That way the existing brace-initialised `Found{..., {}}` call sites keep compiling unchanged. Each hint becomes one line, "# hint top T bottom B left L right R, K rects", with one decimal for the coordinates and the size of the hint's rect list. The run loop prints the notes only when the detector returned no tables. Since that happens before the "no tables" line, the header comment's promise that notes come first holds. I am not folding hints into `why`: that field is a single string_view for one reason, while hints are many and need owned strings.

I'm adding a "struct" detector that calls `detect_struct::detect_tables_from_struct_tree` with the page items and the structure tables. For that, `Page` needs a `struct_tables` vector, and the parsed content has to carry `struct_tables` from the JSON. That lives in the parser in another file, which needs checking or extending so that `content->struct_tables` exists and reads the new key. I'm moving the whole vector into the page unfiltered and letting the detector pick by page number. I should check that it really does filter by page.

There's an edge case in the page existence check. A page whose only content is a tagged table, with no items, rects or lines, would currently be rejected as nonexistent. So I'll walk every cell's mcids and treat the page as existing when any mcid's page matches. Because the structure tables come in whole, this also stops a page from being rejected just because struct data points at it.

The two new headers, `detect_struct.hpp` and `rect_page.hpp`, get included. The latter probably provides the hint type or the rect detector's result, and I need to verify that. `rect_guided_tables` stays a probe helper. The header comment gets updated to describe the hint lines and the `struct_tables` key.

Tests should pin down a few things. The "rules" and "lines" outputs must be identical, and both must match the page driver's result on a ruled fixture. The rects detector on a page with candidate rectangles but no table should print the hint lines in the given format, followed by "no tables". No hint lines should appear when a table is found. The "struct" detector should print a table from JSON that carries only `struct_tables`. That same fixture should not fail with "page does not exist".